In the Options dialog, pressing Help should open the help topic for the page the user is looking at. It probably does not do that reliably today, so someone on the Time page or the User Agents page may land on an unrelated topic and have to hunt for the right one. Help should follow the page that is currently shown, and it should keep doing so each time the user switches pages and presses Help again.

I still need to check how the btnHelp handler in the options dialog picks its topic. My guess is that it uses one fixed topic, or one chosen when the dialog opens, rather than reading the active page when the button is clicked. The fix is to look up the topic from the current page inside the click handler. Working it out once at construction would go stale as soon as the user changes pages, and the page index is the only state that actually matters. While I am in that file I also want to fold the two identical Remove lambdas, in ConnectSearchEngines and ConnectAgents, into one ConnectRemove helper. Nothing about Remove changes: it still ignores a click when no row is selected, deletes the selected row from the model, and refills the table.

The test has to switch pages inside one dialog, so that it catches a topic that sticks from an earlier choice. It opens the dialog, picks "Time" and then "User Agents", and presses btnHelp after each. It reads the topic back from the help window's QTextBrowser named "helpBrowser", using the base name of its source file, and expects OptionsTime and then OptionsBrowsers. If there is no help window or no browser, it returns an empty string, so the failure shows up as a clear mismatch and not a crash. It ends by cancelling the dialog.